Test code across the suite repeats itself and is harder to read than it needs to be. Examples are duplicated message texts, a hand-rolled program-start host, and redundant checks. The window placement test builds its offscreen screen description through a long chain of QStringLiteral(...).arg calls. Tidy these tests so they say the same thing more plainly, without weakening what they verify.

The window placement test writes a screen.json for the offscreen platform. Today that JSON is a QStringLiteral full of escaped quotes with %1 through %4 placeholders, filled by four chained .arg calls for kScreen's x, y, width and height. The escaping makes the JSON hard to read and check. Raw string literals remove the backslashes. QString::asprintf with %d fills all four integers in one call, so the format sits next to its arguments. I will keep .arg only if asprintf's C-style formatting were a problem, and for plain ints it is not.

The produced text must stay byte-for-byte equivalent. That means the same keys, logicalDpi and logicalBaseDpi at 96, dpr 1, and the raw-string split placed so no comma or quote is lost. Getting any of that wrong would give the offscreen platform a bad config, and the placement assertions would fail. The existing test already pins that down, so no new test is needed. The other test files get the same kind of cleanup.